Every folder the suite creates when missing is made readable by its owner alone, whatever the umask. That is wrong for folders the user names, which may lie anywhere, including a folder a team shares (an index file's, a log file's, a tool's results): those should be created the way mkdir -p leaves them. The user folder and the folders judged like it should stay owner-only.

Today there is only ForcePrivateDirectories. It resolves the absolute name through qvplatform::ThroughHeldFolder, so a held save folder is made where it now is, and its old name is never recreated. It then collects the missing folders upward and calls mkdir on each with 0700, treating EEXIST as success. The 0700 is there because a folder open to a shared group would be refused as soon as it is judged. That reason holds for the user folder, the texts and downloads folders, and the folders on the way to them. It does not hold for a folder the user points at for an index or a log, where owner-only gets in a team's way.

Rather than copy the walk, I will move it into a file-local forceDirectories that takes the mode. ForceDirectories passes 0777, so the umask decides. ForcePrivateDirectories passes 0700 and keeps the comment that explains it. The held-folder handling and the false-plus-why result for a deleted held folder apply to both unchanged. The caller side also needs work: the ForceFolder and UsableFolder callers probably need an ownersAlone choice, and each call site needs checking for which kind it is. A test should pin down that a user-named folder gets the umask's permissions, that private folders still get 0700, and that nothing is made at a deleted held folder's name.